The computer-keyboard note input in the gesture handling has no test that covers the whole letter-to-note layout. A wrong or missing letter, a bad velocity, or a stray note-off could slip in without anyone noticing. I want a test that proves each letter from A to L (A W S E D F T G Y H U J K O L) plays the next semitone up from the current base note, with note-on and note-off sent both to the UI and to the user's callback. Other letters should be swallowed silently, and releasing a key that plays nothing should send nothing.

The gestures test fixture already records what the UI sends in dlg.midiFromUI, and the handler accepts a user callback through SetQwertyMidiKeyHandlerFunc. So one test can check both paths: every message in midiFromUI should also reach the callback, and the two counts should match. Key presses go through OnKeyDown and OnKeyUp with an IKeyPress built from a single character. I check the return value of each letter press and release after the setup, because a letter should count as handled even when it plays nothing.

The tricky part is the base note. Z and X move it down and up by octaves, and it is shared across the process, so an earlier test may have left it anywhere. I don't want to rely on test order. Instead I press Z enough times to hit the floor (24 in my understanding), then X twice to land on a known 48. Eight presses of Z should be more than enough from any reachable octave, but that limit is worth checking in the handler. After this setup I clear both recordings, so the octave keys themselves don't count.

For each letter I expect a press and release to give exactly one 0x90 message with velocity 127 and one 0x80 message with velocity 0, on note 48 plus the letter's position. I compare all six fields as one vector and tag any failure with the letter, so a mismatch points straight at the broken key. Then I cover the edge cases: Q is handled but plays nothing, releasing A after it is already up sends nothing, and releasing X, which only shifts the octave, sends nothing. If any of these fail, the key handler itself probably needs fixing rather than the test.